The host cannot show a directory in the desktop's file browser. Apps (and the UI) sometimes need to reveal a project or data folder to the user, and today nothing offers that. The host's path service should be able to open a given directory in the system file browser on Linux. It should report failure with a readable cause when the path is not a directory, when no file browser is available, or when the browser fails. A hung launcher must not block the caller indefinitely.

The paths service today resolves the dynamic and static app locations and answers IsPathAllowed by resolving links and ".." and checking the result against the allowed roots. Nothing in it reaches out to the desktop. I'm adding a pure virtual OpenDirectory to TAppPaths. It returns false and fills AError with the cause. The concrete AppPaths implements it, and anything else that implements the interface, such as test fakes, will probably need the method too and still needs a look.

I'll launch xdg-open with posix_spawnp and pass the path as its own argv element. I'm not using system() or popen, because those go through a shell, and a directory name with spaces or quotes would then need escaping. posix_spawnp also searches PATH for me. If the spawn fails, for example ENOENT when xdg-open is missing, I report it through strerror(rc). Before launching, I check fs::is_directory so that plain files and missing paths give a clear "not a directory" message. xdg-open normally hands off and exits, but some desktop backends block. So I poll waitpid with WNOHANG every 10 ms, up to a 5 s deadline. At the deadline I SIGKILL the child and reap it so no zombie remains. EINTR is retried, and other waitpid errors are reported. A nonzero exit or a signal death becomes a failure, and the status shows as -1 when the child did not exit normally.

A test should cover a non-directory path giving the "not a directory" message, and a missing xdg-open giving the spawn error. With a stub xdg-open on PATH, it should also check that exit 0 returns true, that a nonzero exit code appears in the message, and that a stub that sleeps is killed and reported after about 5 s.